With a film paused in the player, there is no way to move exactly one frame forward or back and land on that frame. A subtitle file lying next to the film can also get drawn by mpv over the program's own subtitle display. Users timing subtitles need single-frame stepping that stays paused, and only the program's own subtitles on screen.

Right now the MpvPlayer constructor sets hr-seek and a few other options, but nothing stops mpv from auto-loading a subtitle file it finds beside the film. Since film.sub is the document being edited, mpv and LTitulek would both draw it. I'll set sub-auto to "no" and sid to "no" there. For stepping, the MediaPlayer interface gets StepFrame(bool), and FramesPerSecond becomes virtual so the form can step a whole second with Shift.

I won't use mpv's frame-step command. It plays a frame and, with some outputs, doesn't pause again. An exact seek to Position()±1 lands just as surely and leaves the film paused. Some edge cases: if no file is open, do nothing. If stepping back from frame 0, return. If the player was stopped and the seek is actually pending, clear stopped_ so the mode reads Paused on the new frame. The test steps forward and back from frame 100. It checks that Position() updates at once, that the settled position matches, and that Mode() stays Paused.